The user-defaults manager can persist sessions and other values, but it has no place for the verified app record. After a restart the verified app (its ID, verification code and verification time) is lost and has to be obtained again. It should survive a restart, be removable by storing nothing, and load as nothing rather than fail when a stored record no longer imports.

The manager already wraps `defaults_` for sessions and the device identifier. The pattern it uses is to warn when there are no defaults, write under a key, and call `synchronize()`. The app record belongs under `KSUserDefaultsSDKRemoteConfigurationsKey`. `KSApp` already has `initWithDictionary` and `toDictionary`, so I store its exported dictionary instead of inventing another encoding. When loading, a missing `defaults_` or a stored value that is not a dictionary returns nullptr without any noise. A dictionary that fails to import gets a warning with the error's `localizedDescription` and also returns nullptr, which is what the header comment promises. When storing, a null app writes an empty `platform::Value` to clear the key. A failed `setObject` gets a warning, and I synchronize either way.

The header needs a forward declaration of `KSApp` and the two declarations. The .cpp includes `KSApp.h`. Callers are probably the record API that verifies apps, and that still needs a look. The test should store an app with an ID, a 64-character verification code and a `verifiedAt` date, reopen the manager, and check that all three round-trip. It should then store nullptr, reopen, and expect nothing back.